A backup that must look at every file reads the tree twice today. The folder walk reads each folder one after another on one thread, keeping only the names of the files. Then a separate pass goes back and looks at every remembered file. On large trees this is slow, because the looks are system calls that wait on the disk. I want one walk that reads folders on all cores and keeps each file's status as it reads its folder. Folders must still be reported in the same sorted order on the caller's thread, and a link to a folder must stay a file, never walked.

Right now `ExpandFolderTree` opens each folder and calls `ListSubfolders`. That function returns the sorted subfolder paths and, when asked, pushes the other entries into `others` as bare names with error -1, meaning never looked at. It only calls `fstatat` when `d_type` is `DT_UNKNOWN`, and only to decide whether the entry is a folder. Once the walk is done, `RunBackup` calls `m_folderListings.LookAtFiles` over `hardware_concurrency` threads, which stats every remembered file again. So each file's directory is visited twice, and the walk itself is serial even though it is just as disk-bound as the looks.

I could keep the two phases and only parallelise the walk. But the walk already holds the open directory fd, so an `fstatat` at read time is cheap and avoids a second path lookup for every file. I'll fold the look into the folder scan. Each folder yields one record: its errno, device and inode, sorted subfolder names, and its files with status. Folders are scanned on worker threads. The caller's thread still appends to `out` and calls `visit` in order, so abort and ordering behave as they do now. With the looks done during the walk, `LookAtFiles` has no job left. I'll drop it from the listing cache and take its call out of `RunBackup`.

There are edge cases. A failed open or `fstat` has to report its errno, not list anything. When files aren't being looked at, entries keep error -1 as before. When a look fails, its errno belongs on the file. `DT_UNKNOWN` entries still need the stat to tell folders from files. The look uses `AT_SYMLINK_NOFOLLOW`, so a link to a folder lands among the files, and the walk never enters it and never loops back up the tree. Concurrent scans can reach the same folder by different paths. A claim keyed on device and inode lets only one path list it, and the other records that it was not listed.

The test should build a tree wide enough to spread across threads: six parents, sixty leaves, and a varying number of files of known sizes. It checks that `out` holds the start plus all sixty-six folders, sorted after the first entry. It checks that `visit` saw exactly those folders, once each and in that order. Every leaf's listing must hold each file with error 0 and the right size. The file link in `d0/f0` must count in its listing and show as a link. A link to the isolated root placed in `d1` must appear as a link file of `d1`, with no listing of its own.